The source does not match the project's formatting style. Some lines, like the label construction in the background dialog, run past the column limit, and some include blocks are out of order. Reformat the code to the configured style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In BackgroundDialog's constructor, the line that creates pictureName_ as a QLabel holds the whole ternary on one line, choosing between "(ninguna)" and "(imagen cargada)" depending on whether value_.Picture is empty. That line is longer than the column limit the formatter uses. The other files have the same kind of drift: long setText and throw chains, one-line if/else bodies, and include blocks that are not sorted alphabetically. I am not changing any logic. I am reflowing the code the way the formatter would, so the assignment wraps after the equals sign and the expression moves to a continuation line.

I prefer running the formatter over hand-editing, so the result matches what the CI check expects. The risk is an accidental semantic change. The ternaries, string literals and object names must stay byte-identical. Include reordering is probably harmless but still needs a build to confirm. No new test is needed. The existing dialog and print tests should still pass, and a formatter dry run should report no differences.